The song download tests read downloaded files back with their own stream-based helper instead of the project's shared file-reading facility. I want the test helper to use the platform's common whole-file reader, so file reading behaves the same everywhere and the test has less ad-hoc I/O code.

Right now readFile in the download manager test opens an std::ifstream in binary mode and builds a string from istreambuf_iterators. That works, but it duplicates logic the platform layer already offers under platform/os, and it silently yields an empty string when the file can't be opened. The platform reader, os::readWholeFile, returns an optional, so I can keep the exact same contract for the tests by taking value_or of an empty string. Missing files still compare as empty content, so the existing assertions keep their meaning.

With the iterators gone, the iterator include is no longer needed and can drop, while whole_file.h has to be included. I'll leave fstream alone, since other parts of the test probably still write files with it; that needs a quick check. The tests should still pin down that downloaded bytes match what the package server served, byte for byte.